Invoice queries decide whether an invoice is paid by checking only that its dunning record has a `paidDate` member. Any value there, including a string like "2026-02-01", counts as paid, while the dunning plugin itself accepts only a finite number. The app should treat an invoice as paid exactly when the dunning plugin does, so the two never disagree.

Today the invoice query code has its own `dunningRecord` lookup. It walks the plugin settings to `tallyhour.dunning`, then `records`, then the invoice id, and `isInvoicePaid` returns true whenever the record has a `paidDate` member. The dunning code reads that field through readRecord and instantOf, which probably accept only a finite number. So a string, or any other value there but a finite number, makes the invoice paid to one side and unpaid to the other. I want the dunning module to own access to its stored records. I'll add `storedRecord`, `storedRecords` and `storedPaidDate` that share one lookup of the plugin's `records` object. Then `isInvoicePaid` becomes a call to `storedPaidDate(...).has_value()`. Copying a stricter check into invoice queries would still leave two readers that can drift apart.

The discard blocker should still say `paid` for any record with a `paidDate` member, because such a record is not something to delete lightly. The test should pin both cases. A numeric paidDate means blocked as paid and paid. A string paidDate means blocked as paid but not paid.